A transaction's rules are enforced in the transaction repository, and again, in a different form, in the recurring-rule repository. They are not enforced where the row is stored. Each writer (manual entry, import, agent, rule booking) depends on reaching the right helper, and the wording of a refusal depends on the path taken. The wanted outcome is that the table itself refuses a bad transaction or rule, with one text per rule whoever writes it. That covers values, rows of the ledger, the category's type and the account's currency. A refused write must still leave rows and balances unchanged.

Today `TransactionRepository::check` throws an ArgumentError with `TxDraft::writeError`'s message, then `kCurrencyCodeMessage`. `TxReferenceCheck` then checks, per ledger, that the account and target account belong to it, that the category is the ledger's, and that an expense's or income's category matches its type. It caches what it read so an import pays once per account. `RecurringRepository::check` repeats all of this: it builds a throwaway `TxDraft` from the rule so it can run the same reference check, and adds its own `checkLedger`. `refusalOf` in both repositories catches ArgumentError to turn these into texts. Nothing checks that the amount is in the account's currency. A writer that goes around these helpers reaches the table unchecked.

The cause is that the rules live in the repositories rather than in the table. I want the table layer's insert check over `tableOf<TxRecord>()` and `tableOf<RecurringRule>()` to be the only judge. Both `add` and `refusalOf` should then ask the same question and get the same text. That lets me delete `check`, `TxReferenceCheck` and the recurring `check`. `refusalOf` then catches `db::InvalidDataError` from that check. For rules, `add` and `update` can simply insert or update, because the table refuses on its own. I keep the header's promise that a refusal reaches callers as an ArgumentError, and I still need to confirm the table layer's error does reach them that way.

One subtlety is that the transaction must be checked as the writer gave it, not as normalised. Normalising drops the category of a transfer and the unused arriving amount. If I checked the normalised draft, another ledger's category named on a transfer would be silently dropped instead of refused, and an arriving amount of 0 would vanish. So I build the companion from the given draft with only its currency read as a code, check that inside the transaction, and then normalise and insert. For `update`, the door should judge what the draft changes over the stored row. A legacy value, such as a same-currency arriving amount or a rule on day 31 that an earlier build kept, should stay while the edit leaves it alone.

Other callers need a look. The import used `TxReferenceCheck` for its cache and now probably goes row by row through the door, and that cost is worth checking. `runDueReport` stops pre-checking `writeError` because `bookMonth`'s refusal path should now report the table's text. I should confirm that it records the rule as refused in the same way.

Tests should pin down several things. `add` and `refusalOf` must give the same text for each rule. A transfer naming another ledger's category must be refused. A category of the wrong type must be refused, and so must an amount in a currency other than the account's. An arriving amount of 0 must be refused. Each refusal must leave no row written and balances unchanged. Editing a stored rule on day 31 without touching its day must still save.